Course text files saved as UTF-8 without a byte order mark are read as Windows-1251 today, so their Russian text turns into garbage. Text with a UTF-8 mark and text in Windows-1251 already come out right. A file whose bytes are entirely valid UTF-8 should be read as UTF-8, and anything else should still be read as Windows-1251. That way older courses and files saved by modern editors both load correctly.

Right now `CodePage::DecodeText` treats the UTF-8 byte order mark as the only sign of UTF-8 and decodes everything else as Windows-1251, so "\xDF" gives "Я". Editors that save UTF-8 without a mark therefore produce mojibake in section names, keys and captions. `IniFile::FromBytes` probably decodes through the same path, so Cyrillic names from such a file would fail to match. I want a UTF-8 decode whenever the whole byte sequence is strictly valid UTF-8, and a Windows-1251 fallback otherwise. Guessing character by character, or accepting a prefix, would mangle real 1251 text that only happens to begin with a valid sequence.

The strictness is what the test has to pin down. A sequence cut off in its last character ("ab\xD0") has to fall back to 1251 and not drop the tail. So does a valid UTF-8 sequence followed by a lone 1251 byte. An overlong encoding like "\xC0\xAF" must count as invalid. A zero byte inside otherwise valid UTF-8 must stay as a character and not end the text. Plain ASCII decodes the same either way. I also extend the IniFile Cyrillic case-insensitivity test with UTF-8 bytes that have no mark.